The simulator window gives no sense of how much of the calculator's 12 MHz a running program uses. It also gives no frame rate for programs that draw through a map display macro. A small live readout of CPU load and frames per second is wanted, so that authors can tell whether their program fits the real machine's budget.

Today the simulator window shows the screen, a state line, and the model, scale and pause controls. tick() runs the calculator for a time slice, and nothing measures load. There is already a sim::BudgetMeter, which has Start and Update. Update returns an optional reading with load and framesPerSecond. I plan to keep one as budget_ and put a QLabel meter_ at the right end of the toolbar, after the stretch. That is cheaper than measuring inside the window myself: the meter already counts calculator time, and it probably treats waiting as free, which matches the tooltip. Frames are counted by asking the calculator to WatchAddress the first of build_.displayMacros. Only then does the frames-per-second part appear.

The meter has to start over whenever the running program changes. So startModel and reset both call startMeter, which clears the label, sets up the watch if there is a display macro, and restarts budget_. updateMeter runs after each Run slice in tick(). It leaves the text alone until a reading exists, which should be after a second of calculator time. I'm also adding meterText() so that tests can read the label. A test should check that the text is empty right after start and after reset. It should then show "CPU n%" once time has passed, with "frames/s" only when the program has a display macro.